The test helpers' source file is out of line with the formatting the rest of the project is moving to. Project includes sit above the standard headers, and a couple of long lines wrap differently from what the formatter now produces. The file should match the project style so formatting checks and future diffs stay clean. Behaviour must not change.

Right now the helper source puts its own header first, then the convert/AppError.h and convert/uniCodePage.h includes, and only after that the system headers such as atomic, fstream and unistd.h. The CLI sources and the observer header are being reordered at the same time, so that standard and system headers come first and project headers come after them in a separate block. I will follow that same order here rather than invent a separate convention for test code. The helper's own header stays at the top. I am also re-wrapping two statements to match the formatter's line breaking: the temp-directory name built in the TTempDir constructor, and the range-for over /proc/self/fd in CountOpenFds.

All of this is pure layout. The name still combines the pid and an atomic counter, and the loop still retries until create_directory succeeds. CountOpenFds counts directory entries exactly as before. Moving the includes should not matter, because each project header ought to compile on its own, though I should still confirm the build is clean. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no differences, is the check.